A verified leaderboard run today keeps only its time and verdict. Nothing about how the flight went is kept. Players and visitors should be able to look at pictures of each verified run, drawn from what the game records while it verifies the replay. Verification must stay as reliable as it is now.

The verifier now runs the game with `--verify` on the replay and returns a `Verdict` that carries only a kind, a time in centiseconds and a reason. To draw pictures of a run I need the game's own record of it. Re-running the replay a second time would double the cost, so I ask the game to write its flight (`--flight`) and node counts (`--count-nodes`) during the same verification. I keep both texts on the `Verdict` as `flight` and `counts`. They are left empty when the output files could not be prepared, because then the flags are not passed. I also add `Verifier::pictures`, which builds the pictures from those texts, includes `run_pictures.h`, and leaves out any picture that cannot be made.

Making pictures takes time, so `pictures` takes the stop flag. The worker has to check that flag afterwards and release the job rather than store a partial set. `RunStore::finish` has to accept the pictures and write them in the same transaction as the verdict. A rejected or unavailable run carries no pictures. Tests should check three things: a verified run stores its pictures, a run with empty output yields none without failing verification, and stopping mid-way releases the job.